Splitting a path into its sub-paths is available only for a run's own path, through KXDocxRunPath::forEachSubPath. Other code that holds a plain kx::Path needs the same split, with the same treatment of closed, move-ended and trailing open sub-paths, without copying the loop.

Today KXDocxRunPath::forEachSubPath walks runCGPath_.elements(). A MoveToPoint first hands any open sub-path to f and then starts a new one. Line, quad and cubic segments are appended only if a sub-path is open. CloseSubpath closes the open sub-path and hands it to f. Whatever is still open at the end is returned and not passed to f. The problem is that the loop reads the member runCGPath_ directly, so it can't be used on any other path. I'll lift it into a free function template, forEachSubPathOf, taking a const kx::Path& and the callable. It goes in the header after the class so the template stays visible to callers. The member then just forwards runCGPath_ and f to it, so its behaviour doesn't change.

The edge cases carry over unchanged. Elements before the first move are dropped. A CloseSubpath with no open sub-path is ignored. Consecutive moves each but the last produce a one-point sub-path that is passed to f. A test should pin these down on a bare kx::Path: two closed sub-paths plus one trailing open sub-path give two calls to f and return the open one; a segment before any move is discarded; an empty path returns nullopt. It should also check that forEachSubPath still gives the same results as before.